When TORNAVELA_HOME points to a folder that holds only the location file, with the data kept elsewhere, printing should still work. The program's own report templates sit beside the executable, and they should be used even though the home folder has no "informes" subfolder. A test should pin this down so that installations which separate data from the program keep their printed lists, such as the chart of accounts.

The test file drives TfrmImprimir through ExportarPDF with a template path in the legacy style, "\informes\conta_cuentas.fr3", and checks the resulting PDF with pdftotext. The existing tests probably work because the templates are found under the folder the tests set up. What is not covered is an installation where InicializarDefines reads TORNAVELA_HOME and sets CarpetaBase to a folder holding no templates. In that case template lookup has to fall back to the program's folder, beside the executable. I still need to check how the lookup resolves the path relative to CarpetaBase and CarpetaPrograma, and make sure the fallback is in place.

The test creates a QTemporaryDir, sets TORNAVELA_HOME to it and calls InicializarDefines with QCoreApplication::applicationFilePath(). It then restores or unsets the variable right away, so other tests are not affected. It asserts that no error comes back and that the temporary folder has no "informes" subfolder, and expects CarpetaBase to equal the cleaned temporary path. Only then does it publish a small fsCuentas table, export the PDF and expect "Clientes" in the text. This proves the template came from the program's side. The test needs QCoreApplication for the executable path. It sits outside the anonymous namespace but uses the same fixture.